Very long lines of text, or text stretched very wide, land in the wrong place or disappear. At large sizes, pen positions along a line, and the centring offset of a heavily stretched line, grow past what a 32-bit value holds, and they wrap. A centred line of tens of thousands of glyphs, or one stretched hundreds of times, should put the same pixels in the middle of a small image as a short one does.

At present draw_glyph moves each glyph's pen through the text matrix with FreeType's FT_Vector_Transform, and draw_text does the same with the alignment offset before adding it to the 64-bit anchor. On some hosts that routine computes in 32 bits. At 1000 pixels, the middle W of a 70001-glyph line sits about 34.6 million pixels out, which in 26.6 units is past 2^31. A 250-fold stretch pushes the centring offset of 18001 glyphs past 2^31 pixels. Either case wraps. The Point type is already 64-bit, so the overflow comes only from the transform step. I'll write my own transform and not try to clamp the inputs: it multiplies in a 128-bit type and keeps FT_MulFix's rounding (add 0x8000, minus one for negatives, then shift by 16) so that ordinary text renders exactly as before. The sum can still exceed 64 bits, so I clamp it to ±2^60, which is far off any image anyway. Both call sites switch to it.

The test centres 11 W's and checks that they draw more than 100 inked pixels, so the comparison isn't between two blank images. It then requires that 70001 W's at stretch 1, and 18001 W's at stretch 250, give byte-identical images.